The package-encoding code carries its own private hex helpers: a digit decoder used by percent decoding, and a public function that renders bytes as lower-case hex. Other parts of the tool need the same hex handling, so keeping copies here invites drift and duplicated fixes. Hex handling should live in one shared base place. Package encoding should keep only package-specific logic, and percent decoding should behave exactly as it does today.

Right now `percent_decode` relies on a file-local `hex_value`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. A `%` is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the `%` is copied through literally. The file also defines and exports `hex_text`, a plain lower-case byte-to-hex encoder that has nothing to do with package encoding. I am moving both concerns out to a shared base hex header. `percent_decode` will call `hex_digit_value` from it, and the local helper and `hex_text` go away here. The header loses the `hex_text` declaration.

I'm not renaming in place or keeping a forwarding wrapper, because the point is a single implementation that everyone includes. The shared `hex_digit_value` must keep the same contract as `hex_value`: both cases are accepted and -1 means "not a digit". Otherwise percent decoding silently changes. The bounds check and the literal fallback stay untouched.

Every caller of `hex_text` probably needs its include switched to the base header and possibly a different name. I still need to grep for them. Tests should cover three things. First, `%` followed by upper- and lower-case digits decodes. Second, a `%` with a non-hex follower, or too few characters left, passes through unchanged. Third, the shared hex encoder still yields lower-case output for bytes at 0x00, 0x0f and 0xff.